The main window gets idle events sent to every window all the time, which wastes work. Nothing outside the program can tell when the main window is actually up. Idle events should reach only the windows that ask for them. The program should report readiness once its first window is shown and settled.

Today OnInit sets up the startup log, creates the locale, reads the stored options, builds the main frame, shows it and returns true. Idle processing stays at the toolkit default, which probably means every window gets idle events on every loop pass. Also nothing marks the moment the frame is really usable. I switch to "only where asked" right after the startup log, before the locale or any window exists, so every window is created under one rule. Any window that depends on idle handling then has to opt in explicitly, and those places still need a look. The test entry point has to make the same switch before its setup, so tests run under the same rules as the program.

For readiness, I signal at the first idle after Show rather than right after Show returns. Show only queues the work. The first idle means the pending paint and layout events have been handled. I still need to confirm that the ready hook gets an idle event under the restricted mode. A test should pin down two things: a window that does not opt in gets no idle events, and the ready signal fires exactly once, after the frame is shown.